The digest benchmark always measures every algorithm. When I'm tuning one kernel, such as the vector SHA-512 one, I have to wait for all the others to run. I want to name the digests to measure on the command line, with no arguments still measuring all of them.

Today main takes no arguments. It fills a buffer, writes a bench file, prints the header and then loops over algorithms(). For each algorithm it runs bench_kernels, bench_driver and bench_openssl. Working on the SHA-512 pair schedule means re-running the full table every time, and the 64 MiB file pass runs for every digest.

I'll have main take argc and argv and gather the arguments into a vector of strings. At the top of the loop I'll skip any algorithm whose name is not in that vector, using std::find. An empty vector means no filter, so running with no arguments behaves as it does now. Per-algorithm flags or a more complex option parser would be overkill here. I'll add a comment listing the accepted names; they must match a.name exactly. <algorithm> probably needs including for std::find; I should check. Unknown names just match nothing, so they measure nothing. The bench file is still written even when it ends up unused. No test is needed, since this is a benchmark tool.